The download window makes several decisions that live only in the window widget. These happen when the window opens, when the options dialog is confirmed, and when the window closes. They cover reading stored options and sharing them with the rest of the program, whether "开始下载" is available, writing the same-name policy, method and connection count, and asking before a busy close. None of this can be checked without building the whole window. Pressing "切换" also has to keep the program-wide download method in step. I want these decisions to be testable through the download window's session alone.

Today DownloadSession only owns and wires the pieces of one download window: the list, the options, the two transfers and the scheduler. It forwards the transfers' panel text and turns the scheduler's counter line into panel 4. It does not listen to the scheduler's optionsChanged, and it knows nothing of the shared AppValues or the settings store; the dialogs it is given are only passed on to the transfers. The window therefore probably does all of this itself, which ties the behaviour to widgets and makes a unit test impossible without them.

I'll give the session the window's lifecycle. open(AppValues&) keeps a pointer to the shared values, loads the stored options, shares them and calls m_scheduler->open(). takeConfirmedOptions(int) and startEntryEnabled() cover the options dialog and the start entry. Closing becomes storeChoices(), busy(), confirmClose() and end(). The scheduler's optionsChanged gets a handler that copies m_options.method into the shared DownloadMethod and re-emits the signal, so "切换" updates both. I'm keeping a pointer rather than passing AppValues to every call, because the switch handler fires later with no argument in hand. For confirmClose to ask its question, the session also needs to hold the UserDialogs reference it is already given. I'm not adding a new abstraction. The session already has the list, options and scheduler it needs, so it is the obvious owner.

There are several edge cases. Before open(), m_shared is null, so both the switch handler and takeConfirmedOptions must check it. The latter still emits optionsChanged so the window refreshes either way. The member takeConfirmedOptions shares its name with the free helper, so the call has to be qualified with ::. storeChoices must run first in confirmClose, even when the user answers No. busy() is true when downloads are active or the list is not finished. startEntryEnabled is true when the scheduler is idle or the list is finished. In end(), the connection count is clamped with qBound(1, …, 6) before one is subtracted, so the stored selector index stays between 0 and 5. end() stops Timer1 explicitly as well as the scheduler.

Other code has to change too. The header needs the declarations and a forward declaration of AppValues. The window should drop its own settings and dialog code and call these entry points instead. The close message text must stay exactly as it is.

The tests should pin down several things. Opening copies the stored method, proxy settings and maximum size into the shared values and starts Timer1. Switching the method changes the shared method and emits optionsChanged once. A confirmed dialog applies the chosen method (0 keeps the current one), and the expected connection count has to be checked against what the helper does for method 2. It should also apply proxy and size values and emit once. Closing, across the idle, waiting and running cases, asks only when busy and closes unless the answer is No.